When a template page has no MediaBox or Rotate of its own and inherits them from its page tree, the inherited values are lost in the output, because the output builds a new page tree. The page should carry the inherited MediaBox and Rotate itself.

Today read_page_geometry walks from the page up its Parent chain. It takes MediaBox and Rotate from the nearest object that has them and returns them in PageGeometry. The page object itself is left as it is. That is fine for reading the geometry. But the document gets a new page tree in place of the template's, so a page that relied on inheritance loses its MediaBox and Rotate when written out. Inside the walk, whenever the values come from an ancestor (obj != page_obj), I'll append a copy onto the page: the raw MediaBox text through append_elem_str as STR_ARRAY, and the Rotate integer through append_elem_int. Fixing this here avoids a second pass over the tree and covers every caller. The header comment needs to say the function now writes to the page.

When the page has its own entries, nothing is copied, so its values stay as they are. In the test I'll check that after inheritance the page's own MediaBox reads "0 0 400 500" and its Rotate is 90. The override case also needs a fresh bare_page. The old page now holds the copied entries, so its own values would already win and the case would prove nothing. The parent's array and integer also need setting again before the page's own entries are added.